Every target folder gets the whole viewer script, decoders included. When a run makes copies, those decoders are seldom needed, yet every phone still downloads them. Visitors to such pages should not pay for bytes they rarely use. Pages that still need the decoders, such as a TIFF or an animated GIF without copies, must keep working.

Today CRun::CopyViewerFiles copies two files, the viewer script and the style sheet, from the program folder into the target folder under the same names. If the installed file is missing it reports that path, and if the copy cannot be written it reports the target path. The script always carries its decoders, so pages whose images have copies ship code they probably never run. I want the program folder to hold a light viewer and a separate decoders file beside the full one. A run that made copies (m_secondCopies not empty, or any entry of m_copies not empty) installs the light viewer under the usual vgi.js name, so the pages need no change, and writes the decoders file beside it for the light viewer to load on demand. A run without copies keeps the single full file. I could always split the viewer, but a run without copies would then need a second fetch for nothing. For that reason the installed and written names must be separate fields, and the constants belong in this header.

The error paths need care. A missing light viewer should name vgi-light.js in the program folder, while a failed write still names vgi.js in the target. The fixture needs the two new installed files. The missing-file test should cover each case with MakeCopies set to match, and skip the copy cases when copies cannot be made. The rerun test's file count rises by one for the decoders file.